The per-kind load records (KindLoad and LoadProblem) and a few Catalogue members, namely KindLoads, CircuitCounter and Options, use capitalised member names. I would like these load-tracking members to use lowerCamelCase names instead. The goal is consistency only. Nothing about loading, error recording or the load reports should behave differently. Every caller, the test suite and the comments that refer to these members should use the new names, so that nothing mentions the old spellings afterwards.

Today watchKind resets the catalogue's KindLoads slot for a kind. It then sets Loaded, Path and Stamp, runs the loader under an ErrorWatch, and keeps either the first watched error or the loader's own returned problem in FirstError. leaveEmpty clears the same slot. LOADDBS zeroes CircuitCounter and reads zor.cnf into Options. The report code reads the same records through pathOf, incompleteLoad, loadedFiles and firstChanged, and it fills LoadProblem's Kind, Path, ErrorNumber and Description. The only issue is naming, so the work is a rename: the struct members in the header, Catalogue's kindLoads, circuitCounter and options, and every access to them.

I am limiting the rename to these members. I am not also renaming GameFolder, CatalogueLoaded, TeamCount and the other catalogue fields they sit beside. Renaming all of those would touch far more code in one step, and these members form a coherent group around load tracking. That means Catalogue will keep mixed naming for now, which I accept. The header comment on kindSlot refers to the catalogue's KindLoads and needs its wording updated as well. Beyond the files I know about, anything else that reads circuitCounter or options, such as circuit numbering code or the options consumers, probably needs the same edit. I will find those with a search and let the compiler confirm them, not assume the list is complete.

Behaviour must not change. describeLoadProblem should still produce "was not loaded" when errorNumber is 0, and the longer "was not read completely" text otherwise. The existing load-report tests already pin down the paths, stamps, error numbers and descriptions. They only need to switch to the new member names, for example kindLoads[4].stamp->size and problem->errorNumber, and to keep passing unchanged in what they assert.